The GET_CONFIG and GET_STATUS report sizes (21 and 15 bytes) are hard-coded in the MIDI parser and in the command table. Separately, the config parser reads its end marker at a fixed index 20. When the settings table's report layout changes, these copies can silently drift apart. The sizes should come from the settings table as the single source of truth.

Today parseMsgGET_CONFIG rejects any message whose size is not 21. It then checks that byte 20 is SysExEnd. parseMsgGET_STATUS passes a literal 15 to isFramedReport. The Commands table repeats the same two numbers. None of these places knows about the setting rows that actually define where each field sits in a report. So adding a byte to the layout would mean hunting down every literal. I want both the size checks and the Commands entries to ask SettingTable::reportSize for Report::Config and Report::Status. Because the Commands array is a constant initializer, reportSize has to be usable there, probably constexpr, which still needs a look.

The end-marker check should become message->back() rather than a computed index. That way it follows whatever size was accepted. It is safe because the size check has already run, so the message is not empty. GET_FADERS (43) and ACK_INFO (11) stay literal for now. A test should pin that reportSize returns 21 for Config and 15 for Status, matching today's wire format. It should also check that a GET_CONFIG message of the wrong length is still rejected.